When a batch search is issued from within a fatigue search's hook, the calling thread holds that search's state and then waits on the pool. The pool workers that run the individual queries cannot use that state, so they can deadlock or fail. Queries running on the caller's behalf should be able to proceed under the caller's holds.

Today `search_batch` splits the queries into chunks and hands them to the pool. The `run` lambda calls `search_one` for each index and stores any error in `errors[i]`. The calling thread blocks until the pool finishes. If that thread is inside a fatigue search's hook, it probably holds that search's `RecoveringMutex` state. A worker that reaches the same state would then wait on a mutex whose owner is waiting on it. I take the set of states this thread holds, via `search_states_held_here()` from the search-entries header. I capture it once, before dispatch, because the workers run on other threads. In each task I lend those holds for the length of `search_one` with a scoped `SearchStatesLent`, so the worker acts under the caller's holds.

I considered dropping the locks before waiting. That could let the fatigue search's state change under its own hook, so lending is tighter. When nothing is held, I skip the lending so the common path stays as it is.

A test should run a batch search from inside a fatigue search hook, with more than one worker, and check that it finishes and returns hits. It should also check that a batch with no held state behaves as before.